In the hosting text-field test that checks a NUL-carrying field is refused, one statement calling `fieldRefusal` runs past the project's line-length limit. It should be wrapped to match the formatter's style, so format checks stay clean and the test reads consistently.

Inside the NUL-refusal test, the loop over platforms and cases destructures `text` and `isRefusal` from `fieldRefusal`. The lambda calls `c.call(*made.provider, platform.identity, folder.path())`, and the whole thing sits on one line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. Nothing about behaviour is wrong. The only problem is layout, and a format check would flag it or rewrite it on the next run anyway.

I'll break the line after the `=` and indent the `fieldRefusal` call by one continuation level, which is what the formatter would produce. I could instead hoist the lambda into a named local, but that changes structure for a cosmetic reason, so I'm not doing it. The expectations on `isRefusal` and on the message text stay exactly as they are. No new test is needed, because the test has to keep passing unchanged. I should still check whether other lines in this file go over the limit too.